Rank 0 of an MPI run keeps its own copy of the point-evaluation machinery: its own worker threads, job queue, results map, error slot and poll loop. This duplicates what the per-process pipeline already does, and the two copies can drift apart. The wanted outcome is that rank 0 reuses the ordinary pipeline for its local evaluation. That means the pipeline must run worker threads even for a single worker when the caller has other work to do. It must poll at a caller-chosen pace. It must also let points, finished lines and failures be exchanged with other ranks.

TPointPipeline today either evaluates inline on the calling thread when `workers <= 1`, or starts threads. Take waits on `lineReady_` for a fixed 20 ms and then calls `idle`. Everything else is private: `jobs_`, `results_`, `error_`. The rank-zero lines class has to serve other ranks from the calling thread, so it always needs real threads, and it polls MPI at its own `kPollPause`. It cannot use the pipeline as it stands. That is why it reimplements the queue, the line map, the error capture and thread startup, including the cleanup when a thread fails to start.

Rather than exposing the internals or subclassing, I give the constructor a `threadEvenForOne` flag and an `idlePause`. Both have defaults that keep existing callers at one-or-less-inline and 20 ms. With the flag set, `workers` is clamped to at least 1, so zero or negative still yields one thread, and the inline branch is skipped. I also make three small public operations, each under `mutex_`. HandOut moves up to `most` queued jobs off the front of `jobs_` in file order, so they go to another rank instead of a local worker. Deliver inserts a remote line into `results_` and notifies. Fail records only the first error and notifies, so Take rethrows it. Job has to become public for HandOut's return type.

Rank 0 then forwards Submit, wraps `idle` so that Serve runs before each idle check, and sends incoming lines and failures to Deliver and Fail. Its destructor and thread bookkeeping go away because the pipeline's `Stop` handles them. Tests should pin down several behaviours: HandOut's ordering and its `most` limit, including when `most` exceeds the queue; that a delivered line is returned by Take; that a second Fail does not replace the first; and that one worker with the flag set still runs threaded.